A framed read on a channel can catch a message that is still arriving: its 4-byte header and part of its payload are there, and the rest is not. Such a read should return a time-out (-3) within its own time-out, with length 0 and type 0, and the partial data must not be lost. The payload bytes already taken should still count as waiting bytes. When the rest arrives, the next framed read should return the whole message with its type. An unframed read in between should get the held payload first, in order, followed by the newer bytes.

The framed readers, KV_Recv for channel 0 and KV_RecvWithChannel for the other channels, read a 4-byte header and then the payload. The header gives the length in its first two bytes and the type in its fourth. When the payload stalls partway, the reader probably either waits for the rest beyond its time-out or gives up and drops the header and the bytes it has already taken. Either way the caller's framing is broken. I still need to check which of these the current code does on each path.

I plan to keep the partial message in per-channel state: the consumed header plus the payload taken so far. I prefer this to pushing the bytes back into the receive buffer. A push-back races with new bytes arriving behind them, and the header has already left the buffer. With the held state, a timed-out read returns -3 with len set to 0 and type set to 0. The next framed read on that channel first finishes the held message, then reads fresh data. KV_GetP2PBufSizeUsedWithChannel has to add the held payload to its waiting count. In my first test, 44 of the 104 bytes arrive, and the count should be 40, since the header is no longer waiting.

There is one edge case. An unframed read such as KV_Recv2 can arrive while a message is held. The header stays consumed, so that read should return the held payload bytes first and then whatever came after, as plain bytes in order. Channel 0 takes its time-out in seconds through KV_Recv, and the other channels take milliseconds, so both paths need the same handling. My tests pin down six things: the -3 return, len 0 and type 0 on time-out, the waiting count before and after the rest arrives, the whole message and its type once complete, a count of 0 after the read, and the byte order of an unframed read that follows a framed time-out.